The stock/sales report window builds its company and godown picker lists, and its "does this table have rows" checks, from SQL typed inline in the window. The same lookups should come from the reports' query layer, so they can be tested and reused without the UI.

Right now frmReport::Load fills Combo2 with the companies ordered by name, and counts the rows in Company and in Godown to decide whether those criteria can be chosen. chooseStock picks either the company query or the godown query, each ordered by code, to fill Combo1. All of that SQL lives in the window. The report query functions (stockQuery, stockCaption, the sales queries) already sit in the report module. So I'm moving these strings there as well: stockItemChoicesSql(by), stockItemsExist(cnn, by) and saleCompanyChoicesSql(). That way StockBy and the connection are the only things the window passes in.

The SQL has to stay the same as it is today. The sale list is ordered by CMPName and the stock lists by code. The Company/company casing must not change, and the count stays "> 0". The signal blocker and kit::attempt wrapping don't change. I'll need to declare the new functions in the reports header. A test should check that stockItemsExist is false on an empty table and true after one insert, for both StockBy values. It should also check the ordering of each choice list.